Several test files no longer match the project's formatter. Some lines run past the configured column limit, and some wrapped lines are broken in ways the formatter would not produce. The analysis tests have two of these: the "ID3v2 past the end of the file" case entry, and the one-line for-loop in the random-bytes test that checks frame positions add up. The tests should be reformatted to match the formatter so that a formatting check passes and later diffs stay clean. No behaviour should change.

In this test file, the table entry for "ID3v2 past the end of the file" keeps its name, its Concat of header bytes and its RepeatFrame(good, 5) on one line. That line is longer than the formatter allows. Likewise, the loop in RandomBytesNeverCrash that asserts each frame's framepos plus framelen equals the next frame's framepos has its EXPECT_EQ on the same line as the for header. I'll break the case name onto its own line with the Concat aligned under the brace, and move the EXPECT_EQ into the loop body on a following line. This is the layout the formatter itself chooses. I'd rather reflow than shorten identifiers or restructure the test, because renaming or splitting would touch logic for no gain.

The same pass reaches other test files with the same kind of overflow or awkward wrapping. Examples are Id3v2's initializer list, an EXPECT_EQ on an error message, designated initializers in the summary cases, and a range-for over PcmShape values. Each of these is only rewrapped or realigned. Nothing functional changes, so no new test is needed. The existing assertions, expected strings and byte sequences must stay identical, and the suite should pass exactly as before.